The restore rehearsal writes its scratch files straight into the backup folder it is checking. When the backup disk lacks room for them, it reports the backup as failed. A killed console also leaves stray files next to garvina.db, and retention then no longer treats that folder as its own. Missing files, no space, a tool that will not start or hangs, a failed copy and a cancel are all reported as "failed", as if the backup were bad. The rehearsal should find room elsewhere when it can. Any outcome that says nothing about the backup should be reported as "not run" rather than "failed".

Right now `start()` builds the scratch names from the backup folder itself: the copy, the unloaded file and the reloaded file all sit beside garvina.db. It then checks free space on that one disk against twice the backup size plus a 64 MB margin. If the backup file is missing or the disk is short, it calls `failSoon`. Every later problem goes through `fail` too. That covers a copy that exits non-zero, a tool that cannot start (the code only rewrites the output to "无法启动"), a tool that times out, and `cancel()`. A caller cannot tell "this backup is broken" from "we never got to look at it", and those lead to very different actions.

I want the scratch files off the backup folder and off the backup disk when it is tight. I will try an ordered list of places. The first is a hidden folder of the rehearsal's own at the backup root, so the disk with the live database stays quiet. The second is a rehearsal folder under the engine instance's root. The third is the system temp folder, with a short hash of `gs_path` in the name so two installs on one machine never share scratch files. Only the first place has no reserve. The other two must keep 100 MB free on top of the need, because those disks may also hold the live database and the console warns below that level. The pick is the first place whose free space covers its reserve plus the need. I write that as "free ≥ reserve and free − reserve ≥ needed" so the unsigned subtraction cannot wrap. I pull the choice and the size formula into free functions so a test can drive them with made-up numbers instead of real disks.

A cheaper option is to keep using the backup folder and only fall back when it is full. I reject it because of retention: it treats a folder with anything besides garvina.db as foreign. Scratch files left by a killed console would then pin a backup forever. Retention still has to cope with older leftovers, which is why it will accept and delete exactly the names `scratchFiles` gives. That is also why `scratchFiles` takes any folder now.

For the verdict I add a `notRun` flag and route the "nothing known" cases through `notRun`/`notRunSoon`. These cases are the missing file, no room, a copy failure, NotStarted, TimedOut and cancel. Real tool errors such as a damaged page stay in `fail`. The file-existence check has to come before the space check, since there is no size to measure without a file. Both have to come before `removeScratch`, and the scratch paths get cleared at the start so a stale path from a previous run is never removed. The runner's callback must still release the job before returning early on NotStarted or TimedOut.

For cleanup, `removeScratch` also tries `rmdir` on the chosen folder. That only removes it when empty, so another rehearsal's files are never touched. I create the folder with `mkpath` once the choice is made. The no-room message lists the free space in all three places, so an operator can see why none fit.

Tests should pin down several things. A missing backup must give `notRun` true with the existing message, and a damaged page must give it false. The backup folder must end up byte-for-byte unchanged, with no scratch files in it. `chooseScratchPlace` must skip a place whose free space sits below its reserve, and return -1 when nothing fits. The test that watches a scratch file probably has to look in the chosen scratch folder rather than the backup folder.